The main window works out, on its own, whether the selected task is idle, running or paused. To do that it reaches into the coordinator's list of running tasks and into each entry's worker thread. The Run/Suspend/Stop controls, the task editor's "is running" check, and the refusals on Edit and Delete each ask in their own way. The wanted outcome is one answer, given by the coordinator, to "where does this task's run stand". It should treat a paused run as still a run, so the window no longer depends on the list's internals. It should also be something the coordinator's tests can check directly.

Today recomputeRunControls calls runningTasks().FindFirst on the selected task id. If there is no entry or no thread, it goes to Idle. Otherwise it looks at entry->thread->Suspended() to choose between Suspended and Running. Elsewhere, the editor's callback, spbtnTaskEditClick, and both checks in spbtnTaskDelClick ask runningTasks().IsRunning(taskId). So the window knows about Entry, thread and Suspended. That logic lives in the form, where coordinator tests cannot reach it. There are also two ways of asking the same question.

I'll give RunCoordinator a three-valued TaskRunState (Idle, Running, Suspended) and a const runState(taskId). It looks up the first entry. No entry means Idle. A thread that reports Suspended means Suspended. Anything else means Running. The form then switches on that value for setRunControls, and uses "not Idle" wherever it used IsRunning.

One edge case moves. Before, an entry with no thread yet made the controls show Idle. Now it counts as Running, which matches IsRunning treating a listed task as running. The UI should probably not offer Run while a run is listed, so I'll accept that. I also need to keep the comment in spbtnTaskEditClick true: a suspended run is still listed, and it must still refuse editing. Since Suspended is not Idle, it does. The delete path keeps both checks, the one before the confirm box and the one after, because a scheduled or on-change start can arrive while the box is open. I'd rather not put a bool helper next to the enum. The inequality with Idle reads plainly and keeps one source of truth.

In TestRunCoordinator::suspendedRunNeverHoldsTheUserInterface, the test should pin the sequence. The state is Idle before Run, Running right after runByHand returns Started, and Suspended after suspendByHand. It is back to Idle once the run finishes and reports "synchronize finished". The test helper that adds tasks is being moved onto the store's own write path in the same round. That is separate from this, but the coordinator tests will probably exercise it.